Building a folder's thumbnails in the browser panel gets slow as folders grow. Every new cell lays out the whole panel again, so a folder of many pictures costs far more than it should. Each picture is also decoded at full size even when only a small thumbnail is needed. A cell that is still waiting for its read shows cell 0's picture, with nothing to say it is not finished. The build should take time in proportion to the number of cells, and reads should ask only for what the cell needs. Size captions must still give each picture's full dimensions, and a waiting cell should say that it is being read.

Today `thumbTurn` calls `thumb_resize` after every cell it adds, and again when a waiting cell's read answers. `thumb_resize` walks every cell from 1 to n. For each one it works out the columns, moves the button, and places the name and resolution labels. It then sizes the panel and the scroll range. A build of n cells therefore places about n(n+1)/2 cells. The reads in `Reads_` also go out with no fit box, so each one decodes the picture whole. `getThumb` then shrinks it with `browser::reduceToThumbnail`, and `showThumb` takes the size text from `picLoad.width()` and `picLoad.height()`.

For the layout, I plan to split the per-cell body of `thumb_resize` into `placeCell(i, columns)` and its tail into `fitPanel(columns)`. `thumb_resize` stays a loop over `placeCell` followed by `fitPanel`. It is still needed for option changes and resizes, which really do move every cell. A new `placeNewCell(j)` handles the build. For j of 1 or less it runs `thumb_resize` whole, because the first cell must also set up cell 0, the background and the label visibility. For a later cell it computes columns from `picFrame->width()` and that cell's width, places only that cell, and refits the panel. This puts each cell exactly where a full layout would. I also considered deferring all layout to the end of the build, but cells are meant to appear as they arrive, so I rejected it. A waiting cell that later resolves already has its place. Only its picture and captions change, so it needs no layout call at all.

For the reads, `askReads` sets `Reads_.setBox(browser::thumbnailBox(...))` from cell 0's current size every time it runs. The options can change the cell size between builds, so the box cannot be set once. `thumbnailBox` is the cell less `kThumbMargin`, the same box the reduction fits into. A format that can scale cheaply, such as a JPEG's scaled decode, then returns a picture no smaller than needed. `getThumb` moves to `std::optional<ThumbnailSource>`. The returned pixels may be reduced, so the picture's whole sides are kept apart in `picLoadWidth` and `picLoadHeight`. `showThumb` must use those for `resolutionText`, because using `picLoad`'s sides would report the reduced size.

An overtaken cell still shows cell 0's picture while it waits. It now also gets `browser::kReadingCaption` as its resolution text and `kReadingPictureText` as its tooltip. When the read answers, `showThumb` overwrites both, setting the tooltip from `why` and the resolution from the decode. An undecodable file therefore ends with an empty size rather than a stale "reading" caption.

Several things elsewhere have to change too. `ThumbnailReads` needs to hold the box and apply it in `readOf`. Its alone read in `take` should go through `readOf` so that it gets the box too. `thumbnailSourceOf` and `decodeThumbnailSource` should return the optional source carrying the whole sides. The header comment should describe reading at the box size and fitting by the whole sides. The header needs declarations for `placeCell`, `fitPanel`, `placeNewCell` and the two new width and height members.

Tests should pin down several points. After a build, every cell's button and labels should sit where a fresh `thumb_resize` would put them, and the panel height should match. A large JPEG should show its full dimensions in the size text even though it was read reduced. A waiting cell should carry the reading caption and tooltip until its read answers, and then the real ones. Changing the cell size between builds should change the box the reads ask for.